When a screenshot is copied automatically the moment it is taken, the copy often arrives just after the capture's PNG has been written. At that point the image's in-memory pixels are already gone, so the TIFF that goes to the clipboard beside the PNG has to be made by decoding the file again. For a large screen that is slow work that adds noticeable delay to the copy. A copy that starts together with the capture should be able to use the pixels it only just missed.

Today, once the background write of the capture's file succeeds, the storage clears `m_image` under `m_lock` and records the verdict for the written version. That matches what `heldImage` promises: a null image once the PNG is on disk. The clipboard copy reads the held pixels at the start, so if the write finished first it gets a null image and decodes the PNG to build the TIFF. The copy also needs to make the TIFF after the PNG rather than beside it, so the two do not compete for the background threads. That widens the window in which the pixels are already gone.

I don't want to stretch `m_image` itself, because `heldImage` and the verdict logic treat a null `m_image` as meaning the file is the truth. Instead I'll move the pixels into a separate `m_recent` when the write succeeds, and add `recentPixels`, which returns `m_image` if it is set and `m_recent` otherwise. After about a second and a half the recent copy is dropped, so a 4K image is not held in memory for long. The write completes on a pool thread with no event loop, so I queue onto the application object and start a single-shot `QTimer` there. The timer captures only a `weak_ptr`, so it neither keeps the storage alive nor touches freed memory. If no `QCoreApplication` exists, I forget the pixels at once. A failed write still leaves `m_image` in place, so `recentPixels` keeps working in that case.

`CaptureItem` needs a `recentPixels` that passes through to its storage, and the clipboard copy should use it. Tests should pin down four things: after a successful write, `heldImage` is null while `recentPixels` is not; once the event loop has run past the delay, `recentPixels` is null; destroying the storage first is harmless; and without an application the pixels are not kept at all.